In the Routing test EitherFileReloads, each step's columns mean different things depending on the step. For a removal step, the file column is null and the file name sits in the text column. The table is hard to read, and it is easy to write a removal step wrong. Every step should name its file in the same column, and a step that deletes the file should show that plainly. The test should check the same behaviour as it does now.

Right now the step struct uses a null `file` as the signal that the file is removed. In that case `text` holds the file name. The loop reads the columns accordingly. It writes `Settings/` plus `file` when `file` is set. Otherwise it removes `scratch.path / "Settings" / step.text`. It builds the `what` label from "removed" plus the text, and it treats a step as broken when `file` is set and the load failed. The two removal rows near the end, which check that missing settings count as an empty dictionary, therefore read as `{nullptr, "Router.settings", ...}`. That breaks the column pattern every other row follows. The comment on the struct also describes the overload on `file`.

I'll make `file` always the file name and let a null `text` mean the file is removed. The loop builds `path` once from `Settings/` plus `file` and uses it for both the write and the remove. The label becomes `path` plus either the text or "removed". The broken check turns into `text && !loaded`, so a written file that fails to load is still the only case where the log must contain "while parsing". The two removal rows swap to `{"Router.settings", nullptr, ...}` and the comment moves to the `text` field. Behaviour should match step for step. The first removal still loads and routes info@x unchanged, and the second still reports no load and routes u@c to u@dd. The steps, times and expectations stay as they are, and only their encoding changes.